The player owner mark ("Free Agent", or the franchise name with " (S)", " (B)" or " [T]") is only available as HTML with font colours. Places that want the same mark as plain text have no clean way to get it. The top-performers list is being reworked to keep numbers and ids rather than prebuilt cell text, so it probably needs this, and so may its JSON output. Provide a plain-text owner mark that always names the same entry, and holds it the same way, as the coloured mark. Also let other code look up a player's lineup entries for the week.

Today `OwnerMarkOf` walks a player's entries in stored order, skips any whose franchise fails `PassesPlayerLimit`, and rebuilds the whole HTML string for each entry that passes, so the last passing entry wins. A tiebreaker entry gets clGray and " [T]", a starter clGreen and " (S)", anything else clBlue and " (B)"; with no passing entry it stays "<b>Free Agent</b>". `MarkedOwner` repeats the same walk to pick an owner id, giving 0 when the last passing entry is a tiebreaker. `EntriesOfPlayer` sits inside the anonymous namespace, so nothing outside this file can call it.

The need is a plain-text version of the mark. The top-performers page is moving to rows of numbers and ids, with cell text built on demand through something like `TopCellText`. That code probably wants the owner text without markup. Stripping tags from the HTML string would work, but it is brittle. Writing a third copy of the walk would risk the plain text, the coloured text and `MarkedOwner` disagreeing on which entry wins.

So I pull the selection into one helper, `MarkedEntry`. It returns a pointer to the last entry that passes the player-limit filter, or null for a free agent. A second helper, `HoldingSuffix`, returns " [T]", " (S)" or " (B)", checking tiebreaker before starter status. `OwnerMarkOf` uses both and chooses the colour with the same precedence, so its output stays the same. `MarkedOwner` becomes a single expression over `MarkedEntry`: 0 for null or a tiebreaker, otherwise the franchise. The new span overload of the plain mark gives "Free Agent" for null, or the name plus the suffix.

For the name in the plain form I read `data.league.teams` directly and clip it to `kFranchiseNameLength`, instead of going through `FranchiseName`. That function feeds the marked-up text, and whether its output suits plain contexts still needs a look. I guard the index: the franchise must be at least 1 and below `teams.size()`, or the name is empty and the result is just the suffix, such as " (B)". That odd result seems better than reading out of bounds. It differs from whatever `FranchiseName` does for a bad id, which I should check.

`EntriesOfPlayer` moves out of the anonymous namespace and gets a declaration in the header. The helpers stay inside it. The header also gains a declaration of the plain-mark function, with a comment listing its outputs. Callers on the top-performers side, and probably the command-line JSON output, can then use the week's entry spans (the `WeekOwners::EntriesOf` spans) with the plain mark.

Tests should pin several cases. A player whose entries all fail the limit gets "Free Agent" in the plain form and the bold "Free Agent" in HTML, and `MarkedOwner` returns 0. When several entries pass, the last one in stored order wins in all three forms. A tiebreaker that is also marked a starter shows " [T]" in gray and gives owner 0. A bench entry shows " (B)" in blue. The plain name is clipped at `kFranchiseNameLength`, and an out-of-range franchise leaves only the suffix. Most importantly, the plain text should equal the HTML text with its tags removed for the same entries.